The benchmark's encode numbers are unreliable, especially for our fast level compared with wimlib's XPRESS encoder. Today each encoder runs exactly once: our fast and strong levels back to back, then wimlib afterwards. A single run picks up noise, and because wimlib always runs last, it meets different machine conditions (cache state, frequency, background load) than we do. I want the fast-level encode throughput and wimlib's throughput to be measured over several runs, taking the best of each, and interleaved so both face comparable load. The printed rows should keep their current format.

Right now `BenchOurEncoders` loops over `Level::kFast` and `Level::kStrong` and times one `EncodeBuffer` call for each with `Seconds`. It prints one row per level from that single measurement and keeps the stream so a decoder can be built from it. Only after both levels finish does `Bench` create the `WimlibPeer` and call `Encode`. That call times one pass over all `kBlock`-sized blocks, appends them to `blocks_`, and prints its own row. Decoding already takes the best of `kDecodeRounds`, so encoding is the one number that rests on a single sample.

There are two problems. With one sample, a single bad run skews the result. And the fixed order means wimlib always runs after roughly two of our encodes over tens of megabytes. Whatever warm-up or slowdown that causes, it always lands on one side of the comparison. The fast level is the one we put up directly against wimlib, so that is where fairness matters. The strong level is slow, it has no peer here, and repeating it would only make the run longer. So I repeat only the fast level, `kEncodeRounds` times, keep the minimum, and leave strong at one round.

To interleave, one wimlib encode has to run between our fast rounds. I could move wimlib logic into `BenchOurEncoders`, but that function also has to build without wimlib. A cleaner way is to pass in a `std::function<void()>` callback. `Bench` supplies one that calls `wimlib.Encode(data)` when the peer is ready, or a no-op lambda when `QVN_HAVE_WIMLIB` is off. The callback runs after each fast round, so wimlib gets the same number of rounds as our fast level.

This changes `WimlibPeer` too. `Encode` is now called several times, so it must not keep appending to `blocks_`. It clears `blocks_` and resets a `total_` member at the start of each call. The decoder then works on the last encoding, and the reported ratio matches that encoding. It keeps the best time in a `bestSeconds_` member, which starts at 1e30 to match the `Decoder` convention. Printing moves out of `Encode` into a separate `PrintEncoding(dataSize)` method. `Bench` calls it once after our encoders finish, then registers the wimlib decoder as before. As a result, the wimlib encode row still prints after our two rows, in the same position as before.

Edge cases. If the wimlib compressor or decompressor failed to allocate, `ready()` is false. The callback then does nothing, and `PrintEncoding` is never reached, so nothing prints from an empty timing. For the fast level, `stream` is overwritten each round. Because encoding is deterministic, the kept stream is identical whichever round is last, and the ratio printed from `stream.size()` stays correct. `std::min` needs `<algorithm>`, which the existing `std::min` in the wimlib block probably already covers. `std::function` may need `<functional>` included, and I should check that.

To verify, I'd check that the fast level runs `kEncodeRounds` times and strong runs once. Wimlib's `Encode` should be invoked exactly `kEncodeRounds` times. Its block list should hold one encoding's worth of blocks, so `DecodeAll` still round-trips the data. The reported sizes should equal those of a single encoding. A build without wimlib should still compile and produce the same rows as before, minus the wimlib rows.